When a run is asked to stop while it is sending changed URLs to IndexNow, the request under way carries on until it finishes or its timeout runs out, so stopping can hang for a long time. If it does fail, the report reads as though the endpoint could not be reached, which is misleading. A stop should break off the request under way promptly, and the problem report should say plainly that the submission was stopped rather than blame the endpoint. URLs that already went through should still count as submitted, and callers that never stop should behave as they do now.

Right now `IndexNowSubmission::Submit` takes only the URLs. It sets up one curl handle with an error buffer and a write callback, then sends the URLs in batches of `kUrlsPerRequest`. Nothing it does looks at the run's stop request, so `curl_easy_perform` blocks until the transfer ends or the timeout from `SetTimeout` runs out. `Run` already holds a stop source, but `SubmitChanges` has no way to pass it on. I could check `stop_requested()` only between batches, but that does not help with the one request that is blocking, and that request is the cause of the hang. So I will give `Submit` a `std::stop_token`, defaulting to `{}` so other callers keep working. I will install a transfer-info callback through `CURLOPT_XFERINFOFUNCTION` and `CURLOPT_XFERINFODATA`, pointing at the token, and turn `CURLOPT_NOPROGRESS` off, since without that libcurl never calls the callback. The token is a by-value parameter, so it lives for the whole of `Submit`, and the handle is only used inside it.

When the callback returns non-zero, libcurl ends the transfer with `CURLE_ABORTED_BY_CALLBACK`. In the failure branch I will record that as a new `stopped` flag in `Outcome`, next to `failed`. `submitted` still counts the URLs that went through before the stop. If a stop was asked before a later batch starts, that batch's callback should break it off almost at once, so I do not add a separate check between batches. `ProblemText::OfSubmission` has to check `stopped` first and report "the submission was stopped" rather than "could not be reached". `SubmitChanges` and `Run` also have to pass `stop.get_token()` along.

Tests should cover three things. First, a token that is already stopped, used against an endpoint that never answers, should give back `failed` and `stopped` well before the timeout, with `submitted` unchanged. Second, a default token should leave outcomes as they are now. Third, the stopped outcome should produce the new problem text.